Sizeable frameless forms cannot be resized from their edges when there is no window manager to do it. Today, pressing on an edge asks the platform to start a system resize; where that request fails, as on minimal or offscreen platforms and under tests, nothing happens and the press is swallowed anyway. The cursor changes to a resize arrow but the window never moves. Edge dragging should work everywhere: through the window manager when it can, and otherwise by the form tracking the mouse itself. Forms with a non-sizeable border, such as dialogs, must still refuse to resize.

Right now `TForm::eventFilter` watches the form and `FClientArea` for mouse moves and presses. On a buttonless move it uses `EdgesAt` to pick a resize cursor. On a press over an edge, when a `windowHandle()` exists, it calls `startSystemResize(Edges)` and returns true. The return value of `startSystemResize` is ignored. That call returns false when the platform has no interactive resize, and the press is consumed either way, so nothing resizes. Presses with any mouse button count, not only the left one.

I want a fallback that keeps the window manager path first. If there is no window handle, or `startSystemResize` reports failure, I record the pressed edges, the form's `geometry()` at that moment, and the global press point. Following moves then rebuild the bounds from that saved rectangle plus the total mouse offset, and apply them with `setGeometry`. A release ends the drag. Working from the start rectangle and the accumulated delta, rather than nudging the current geometry on each move, avoids drift and rounding build-up. I use global positions throughout because events arrive from both the form and `FClientArea`, and their local coordinates differ.

The edge cases are mostly about the left and top edges. For those, the opposite edge must stay fixed while the moving one stops at `minimumWidth()` or `minimumHeight()`. Otherwise, once the size hits its minimum, the window would probably keep sliding as the mouse moves. So I clamp the new left against `right - minimumWidth()` and the new top against `bottom - minimumHeight()`. For the right and bottom edges I leave the size limits to `setGeometry`; I still need to check that shrinking past the minimum behaves well. Diagonal drags set two sides at once, which the per-edge checks handle. I also restrict starting a resize to `Qt::LeftButton`, so a right or middle click on the border does not begin a drag.

To fit this in, I restructure the filter around three event types. It bails out early for anything that is not a mouse move, press or release on the frame widgets. While a manual resize is active, moves and the release are consumed. After that comes the existing cursor logic and the press handling. The left-button press is still consumed whenever it lands on an edge, whichever resize path was taken. Presses not on an edge, and all other events, still fall through to `QWidget::eventFilter`.

The class needs three new private members to hold the drag state: the edges, the starting rectangle and the press point. They belong next to the other form state in the header. Whether a dialog border can resize depends on `EdgesAt`, which probably returns no edges for non-sizeable styles. The fallback only starts when `Edges` is non-empty, so it inherits that rule.

A test should show the fallback on a platform without a window manager. Show a 400 by 300 form, press the left button near the right edge, move the mouse 50 pixels right, release, and expect a width of 450. Then switch to `bsDialog`, repeat the drag from the right edge, and expect the width unchanged. Sending the events straight to the form covers both the filter path and the release handling.